When the portfolio file cannot be saved, for example because the workspace directory vanished while the portfolio window was open, pressing OK should not quietly close the window and lose the user's edits. The window should stay open and tell the user that the portfolio file could not be saved.

The existing OK test covers only OK writing the file, where the stored stock value matches ten times the last close, and Cancel dropping every change. Nothing checks what happens when the write fails. OK's handler probably accepts the dialog without checking whether the save worked, which needs a look. If so, a failed write closes the window and drops the user's edits with no warning. Before writing the test I need to confirm that the save path reports failure, and that the window then shows a message and skips accepting.

For the test I point the fixture's database at a workspace directory that does not exist. I use f.dir / "gone" / "away" through SetWorkspaceDir after the window is built, which mimics the directory disappearing mid-session. This avoids file permissions, which behave differently across platforms. The test should check two things. First, the dialog result is not QDialog::Accepted. Second, the last message recorded by the fixture's UI is exactly "The portfolio file could not be saved", so both the wording and the fact that the window stays open are fixed in place.